With border-collapse:collapse, tables paint the borders between adjacent cells wrongly. When one cell declares a border on a shared edge and its neighbour declares none there, that border should still be drawn, at its full width and in the colour and style of the cell that declares it. Examples are a left border on a second column, or a top border on a second-row cell. Doxygen's class list depends on this for its column divider line, and today it comes out wrong. Colours from one cell should never bleed onto another cell's edge.

I haven't traced it fully yet, but the shared edge probably gets resolved from only one side, or takes its colour from the wrong cell. So a border that only the right-hand or lower cell declares is lost or repainted in another colour. The collapsed-border rule I want to follow is this: on each shared edge, the wider border wins, and it is drawn in the style and colour of the cell it belongs to. A cell with no border on that side must not suppress its neighbour's border or override its colour.

The painter code that resolves the shared edge between neighbouring cells still needs a look. I'd rather resolve each edge once, comparing both cells' declared borders, than have each cell paint its own side and let the two overlap. Overlapping would draw a border twice. The edge cases are a border on the left or top of a non-first cell, a border with no counterpart in the neighbour, and the table's outer edges, which have no neighbour at all.

The test uses a 2×2 collapsed table with zero margins and padding. The first row has a 3px blue left border on its second cell. The second row has a first cell with a 1px red top border and a 2px green bottom border. I'll check that there is a blue fill, 3 wide, at x 40 (right of "entry"). There should be a red fill, 1 tall, coming from the "x" cell itself, and a green fill. No fill in any other colour should appear.